At a first start, or with no settings file, the program says the payout table could not be found and that defaults will be used. Nothing is actually wrong, so the message should only appear when a stored value is really damaged. A field that was simply never written should quietly take its default. The defaults are also out of date. They should match today's single-wheel payouts: Estratto 11.23, Ambo 250, Terno 4500, Quaterna 120000, Cinquina 6000000, 8 % withheld, Euro. Estratto must keep two decimals, and values users already saved must still read as before.

Today Leggi_Pagamenti_Poste reads fields 64..70 and gives up at the first value that fails. Field 64 must be at least 1, and so must fields 65..68 and 69; field 69 may not exceed TRATTENUTA_MASSIMA, and field 70 must be EURO or LIRE. On any failure it calls Pagamenti_Default (11.3, 250, 4250, 80000, 1000000, 3.0 %, Euro), writes the whole table back with Registra_Pagamenti and returns false. The caller then shows MESSAGGIO_POSTE_DEFAULT. A blank field is probably read as 0, so it counts as a failure, and a missing file fails every field. That is why a fresh install shows the warning. Field 70 is the only exception, because 0 happens to be EURO.

The fix is to tell blank apart from bad. For each field I check core::Campo_Vuoto. A blank field takes its value from the default table, and only non-blank values are validated. If any of them fails, I keep the old behaviour: every value is replaced by the defaults, the whole table is rewritten, and the caller is told it was damaged. Otherwise I apply the values I read, and I write back only the blank fields, so that what the user stored is never rewritten. The writes stop at the first failure. The function returns core::EsitoCampi, which carries both "damaged" and "write succeeded", so the caller can report each one separately. The caller has to be updated for this new return type. caricaGiornataAppartenenza follows the same pattern, so the two should end up consistent. Keeping the defaults as one array of field values, in stored form, lets Pagamenti_Default and the reader share a single helper that fills the state from fields 64..70.

The harder part is Estratto 11.23. Field 64 stores tenths, so 11.23 cannot be held at all. I could switch the field to hundredths outright, but then an old 113 would read as 1.13. Instead I decode by size: 500 or more means hundredths, anything smaller means tenths. The editor only ever stored 50..200 in tenths (5.0..20.0), so every existing value reads as before. For writing, I store hundredths when they come to 500 or more, and tenths otherwise.

One edge case follows from this. Below 5.0, only tenths survive a round trip. For example, 4.96 becomes 496 hundredths, so it is stored as the rounded tenths value and comes back as 5.0. That is acceptable, because values that low were never valid in the editor range. A stored 500 now reads as 5.00, the same as an old 50. Field 69 stays in tenths, and field 70 is unchanged.

The editor bar for Estratto has to move to hundredths as well. barreDaPagamenti multiplies by 100, applicaBarre divides by 100, and testoBarraPosta formats valore / 100.0. Otherwise the slider could not reach 11.23 and would round it away. The minimum, maximum and step of that bar probably also need to be multiplied by ten wherever they are defined, and I still need to check that. The header comments describing fields 64..70, the defaults and the return value must be rewritten too.

Tests should pin down several things. The default list becomes 1123, 250, 4500, 120000, 6000000, 80, 0. A first start, where only an unrelated field is written, and a missing file both load 11.23 with no damage reported. A single blank field, such as Ambo or Moneta, keeps the other stored values and writes back only its own default. A stored 1123 reads as 11.23. Each invalid value (0, negative, text, a withholding of 1001, a currency of 2) brings back all the defaults and reports damage.